Today a screen reader gets little from the main window. The two buttons that start a transfer both read as "OK", so a blind user cannot tell exporting from importing. The captions that explain each panel, including the version line, are not exposed as text at all. Each control should have a meaningful name and the right role for assistive technology, in every mode (interactive, export, import). Nothing a sighted user sees may change: the buttons still say "OK" and the captions look as they do now. This should be checked under Wine as well as on Windows.

Right now the window's two action buttons carry the caption "OK". Next to each one is a drawn caption that says what it does, such as "Transformar datos desde VELMORA hacia Tamberlo". A screen reader walking the controls through MSAA hears "OK" twice. The explanatory captions and the version line probably are not windows of their own, so nothing announces them. The meaning a sighted user gets from the layout is lost to anyone using a reader.

I don't want to put the long text on the buttons themselves. That would change what shows, break the layout checks the existing tests make at every DPI, and go against the requirement that the buttons keep saying "OK". The cleaner route is dynamic annotation. Through IAccPropServices I set PROPID_ACC_NAME on each button's client object, so MSAA reports the descriptive name while the visible label stays "OK". The names should live as constants beside the layout (kNombreBotonExportar, kNombreBotonImportar), so the window and the test agree on one string. For the captions, I add static text controls (textoVersion, textoExportar, textoImportar) that sit over where each caption is painted. Each caption in a panel's rotulos then carries the control that speaks it. A static control is read by its own text with ROLE_SYSTEM_STATICTEXT, so no annotation is needed there.

The test has to cope with Wine. Its MSAA treats every control as a client area named by its window text. It reports no push-button role, and as far as I can tell it does not return annotated names. So the test probes the system first. It creates a throwaway BUTTON, checks whether its role comes back as ROLE_SYSTEM_PUSHBUTTON, tries to annotate it, and reads the name back. It then clears the property and destroys the window. The role checks and the annotated-name checks run only where the system supports them, and a note is printed when they are skipped. The plain names of Salir, Ayuda and the static texts are checked everywhere, because Wine reads those from the window text. MSAA names can come back with trailing spaces, so the reader helper trims them before comparing. COM must be initialised on the thread for CoCreateInstance. The test holds a per-thread COM guard for that, which I still need to confirm exists or add. The GUIDs like CLSID_AccPropServices need initguid.h before oleacc.h, and the build probably needs oleacc and ole32 linked.

On the window side, the static controls must follow the panels. They show only when their panel shows and are hidden otherwise, so a reader never announces a caption for a hidden panel. They must also sit inside the painted caption's box so they do not cover neighbouring pieces. The existing overlap test probably needs a look to be sure the new controls do not trip it. The annotations should be set once the buttons exist and removed when the window goes away.

The test should cover all three modes: interactive, export and import. For each control it checks the expected name, and the role where supported. It checks that the name constants equal the expected strings, and that both action buttons still read "OK" on screen. It then walks every panel's captions. Each caption control must be visible and lie within the caption's box. Any of the three static texts not claimed by a visible panel must be hidden. Together these checks cover both what the reader says and that what shows stays the same.